In the opening sequence, the camera starts the blast shot too close. The fire fills too much of the picture at the moment of the blast, and afterwards as well. The camera should sit farther back from the blast so the fire keeps a steady, moderate share of the frame. It must still stay close enough that the fog does not hide the fires once the sky has whitened.

In opening_ways, the way at kBlast places the camera at B({-700, 190, -1100}), looking at the blast origin. The next way, at kBlast + 90, is at twice (-1200, 320, -2000) from the blast, and the way at kOpenEnd is 1.55 times (-3000, 1000, -5200). Because the fire grows by kFireGrowth, the camera has to move back at a matching pace to hold it at about the same share of the picture. The starting point is too close, so the fire looks too big. I'll start at (-1200, 320, -2000) itself, which keeps the same direction as the next way, so the first stretch only pulls straight back.

I'll also raise the later multipliers to 2.8 and 1.85. That keeps the camera pulling back from the new, wider start, though not in proportion to it. The constraint is fog. At kOpenEnd the distance comes to roughly 11000, a little over the old bound of under 10000 that the comment gave. So I'll update the comment, and I still need to check the fog settings to confirm the fires stay visible at that range.